Pressing and releasing Alt alone, or pressing F10, does nothing in a window with a menu bar. On Windows these keys activate the menu bar. Keyboard users expect this, and the menu stage needs to be told so it can take over keyboard navigation of the bar.

Today DefWindowProc forwards WM_SYSKEYDOWN to SysKeyDown. For WM_SYSCHAR with the context bit (bit 29) set, it sends WM_SYSCOMMAND SC_KEYMENU with the character. WM_SYSKEYUP is not handled, so a lone Alt tap never becomes a menu command, and neither does F10. DefSysCommand also does nothing for SC_KEYMENU, so I am routing that command, along with SC_MOUSEMENU, to the menu-bar handler's new track callback. For the keyboard side, DefWindowProc just needs to produce SC_KEYMENU with lParam 0.

I'm putting this on WM_SYSKEYUP for VK_MENU and VK_F10 rather than on the key-down. An Alt that serves as a modifier then goes through WM_SYSCHAR with its character instead. I should still check whether an Alt+letter chord also ends in a VK_MENU key-up and fires a second SC_KEYMENU; SysKeyDown might already track that. The test presses VK_MENU after a click on the menu bar. It should expect the second tracked command to be SC_KEYMENU with lParam 0.